Every library that carries the shared list-control code defines its own MessageText and CaptionText, and each library exports them today. In a process that loads several of these libraries, one library's call can bind to another's function, so it shows the other library's message text. Each library needs to read only its own message table.

The test already opens each library with RTLD_LOCAL and checks that dlsym finds no _ZN12CResourceMsg8InstanceEv while DllGetClassObject is still there. That stops the table itself from being shared, but the shared list code reads the table through MessageText and CaptionText. These are declared in the header with default visibility, so each library exports them, and the dynamic linker can resolve one library's call to the copy in another library. The fix is to mark both declarations __attribute__((visibility("hidden"))). That keeps the symbols inside each library and leaves the other header functions, such as ReadColumnNames, as they are.

The test should also check the mangled names _Z11MessageTextB5cxx11i and _Z11CaptionTextB5cxx11i. The B5cxx11 tag comes from the std::wstring return and the i from a LONG parameter. I'll loop over all three symbols with a SCOPED_TRACE on each, so a failure names the symbol that leaked.